The thumbnail tests carry too much copy-and-paste. Each of their document builders writes out its own catalog, page tree, stream lengths and page objects. The file carries its own temporary-file writer, which repeats one in the panes tests. Both tests also open with the same run of steps: reset the profile, launch the viewer on the document, wait for the first page, and find the pages pane and its grid. I want the thumbnail tests to lean on shared helpers so they read as what they check, with their behaviour unchanged. Adding the next thumbnail test should then be cheap.

Right now `thumbsMakePdf` and `thumbsMakeSlowPdf` each build a vector of object strings by hand. That vector has the catalog first and an empty placeholder in slot two. Each page is pushed onto it while the kids list is built from the growing size, and only then is the `/Pages` object written back into slot two. Each stream spells out its own `/Length` from `size()`. `thumbsPdfFile` then feeds the vector to `PdfTextWriter`. The two builders differ only in what the pages draw and in which entries each page carries. The scaffolding around that is the same in both.

I'll pull out two pieces. `thumbsStream` takes extra dictionary entries and data and returns the stream object with its `/Length`. `thumbsPagesPdf` takes a page count, the shared objects and the page entries. It lays out the catalog as object 1 and the page tree as object 2, then the shared objects from 3 on, then the pages. The kids are numbered `3 + shared.size() + i`, which gives the same numbering as before. In the simple file the content is object 3 and the pages start at 4. In the slow file the form is 3, the drawing 4 and the resources 5, so `/Contents 4 0 R /Resources 5 0 R` still points at the right objects. The form keeps `/Type /XObject /Subtype /Form /BBox [0 0 200 260]` as its entries. I need to mind the trailing space before `/Length` so the dictionary still parses. The `/Pages` object can now be written before the pages, since the kid numbers are known up front. That removes the placeholder trick.

The temporary-file writer moves into the common test header as `writeTempFile(prefix, name, bytes)`. It keeps the prefix-PID-name path and the checked write and close. The thumbnail tests pass "pgthumbs", so their paths stay the same. The panes tests have their own `panesWriteTemp`, which ignores write and close errors. Those should switch to the shared one with "pgpanes", and they gain the check on the way.

For starting the viewer, a `freshStart(document)` in the header that resets the profile without the default-viewer question and returns a `Pagora` tidies this file and the many other tests that repeat `freshProfile(false)` plus the quoted path. A `dataFile` helper can sit beside it for the files under the test data folder. Returning `Pagora` by value has one catch. The class owns a running process and its destructor tears it down. An accidental copy could therefore end it twice, so I'll delete the copy constructor and copy assignment. `return Pagora(...)` and `Pagora app = freshStart(...)` initialise from a prvalue, so guaranteed copy elision covers them and neither a copy nor a move is needed. That leans on C++17, which the build probably already uses, though I'd confirm it.

The open-and-find sequence becomes `thumbsOpened`, a void helper that holds the three ASSERTs. Because gtest's fatal assertions only return from the helper itself, each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. That way a failed start stops the test instead of running on with null handles. The order of steps changes: the profile is now reset after the temp file is written instead of before, and neither depends on the other.

No new test is called for. The check is that both thumbnail tests still pass as before. That means the memory-bound test still stays under the 24 MB cap over 240 pages, or the count from `PG_VIEWER_THUMB_PAGES`, and the slow-fill test still answers while 30 slow pages fill. If the object numbering were off, the pages would come out blank or fail to open, so those tests cover the refactor of the builders. The panes tests should also run to confirm the shared writer.